When a picture loads in a decoder process, the loader asks the window's process for its target, then for its working memory, then says it has asked for everything. Each of these is a separate round trip. The window's process should learn all of it at once, so it can decide on the next load sooner.

Today LoadMemory::target takes only the width, height and bits per pixel. In a decoder process, WindowMemory::target sends NeedTarget with just those values, and working() and askedAll() each send their own message later. Until the AskedAll message arrives, the window's process cannot count the load as done asking. I want the loader to say, when it asks for the target, what it will ask for next: the working bytes and whether nothing more follows. A small struct passed through target and makeTarget does this. The base LoadMemory ignores it, because in-process loads gain nothing from it.

The loader still calls working() and askedAll() as before. That keeps every decoder unchanged apart from makeTarget. WindowMemory then answers those calls from what it already sent. working() returns an empty reservation only when the bytes match what was announced. askedAll() skips sending only once. The window side has to reserve the bytes and mark the load as having asked for everything when the target is asked for. The protocol message needs the extra fields. Tests should pin down two things. A mismatched working request still goes over the channel. An announced one is not charged twice.